Code outside this converter needs to walk UTF-8 text one code point at a time, accepting and rejecting exactly the same sequences the converter does: malformed, overlong or surrogate sequences must fail, and the position must stay put on failure. Today the decoding step is private, so the alternative is a second decoder that could drift out of step. At the same time, the file carries conversions that nothing seems to need: CP1251 to UTF-8, strict UTF-8 to CP1251, and ANSI to OEM. These should go, so the unit offers one clear set of entry points.

The decoding step, NextUtf8, currently sits inside the anonymous namespace next to Reverse and AppendUtf8. It reads one sequence at text[i], returns false for malformed, overlong or surrogate input, and otherwise advances i and yields the code point. The public helpers use it internally, probably IsValidUtf8 and Utf8ToAnsi among them, but nothing outside the file can reach it. That private placement is the whole obstacle for callers that want to decode UTF-8 themselves. Writing a second decoder elsewhere would risk the two disagreeing on edge cases such as overlong forms.

The smallest fix is to close the anonymous namespace right after Reverse, which leaves NextUtf8 at namespace scope, and declare it in the header next to IsValidUtf8. Reverse stays file-local, and the per-byte lookups already go through public wrappers. I am choosing this over wrapping NextUtf8 in a new iterator type or adding a whole-string decode helper. Callers only need the single step, and exposing the existing function keeps one definition of what valid UTF-8 means.

The header comment I am writing promises that i stays unchanged on failure, so I need to read the body of NextUtf8 and confirm every early return happens before i is advanced. If any path moves i first, I either fix that or soften the comment. The function also reads text[i] without a bounds check, so callers must ensure i < text.size(). The existing loops did this, but new callers need to do it as well. I will keep the old "decodes one sequence" comment only in the header, so the text lives in one place.

With the decoder public, I also want to trim the conversions that appear to have no users. Cp1251ToUtf8 was the only caller of AppendUtf8, so both go. TryUtf8ToCp1251 and the throwing Utf8ToCp1251 go too, since the UTF-16 variants and Utf8ToAnsi remain. AnsiToOem goes as well, while Cp866ToUnicode and UnicodeToCp866 stay public. Before deleting anything, I have to search the whole project for callers of these four functions and remove their declarations from the header. Otherwise a stale prototype would only surface as a link error. Dropping the strict UTF-8 to CP1251 path also probably leaves EConvertError with fewer uses in this file, which is worth a glance.

Tests should pin down the now-public contract. A valid one-, two-, three- and four-byte sequence should each return true with i advanced by the sequence length and the expected code point. An overlong encoding, an encoded surrogate, a stray continuation byte and a truncated multi-byte sequence at the end of the text should each return false and leave i exactly where it was. A check that IsValidUtf8 agrees with a loop over NextUtf8 on the same inputs would guard against the two drifting apart.